Setting the status refresh rate to 0 in the setup dialog stops the automatic status refresh, as intended. But when the operator later saves a positive rate again, the automatic refresh does not resume until the server is restarted or someone refreshes by hand. A saved refresh rate should take effect as soon as the setup is applied. A stopped timer should start again at once, and a changed rate should count from the moment of saving. Operators should not need a restart to get periodic status updates back.

Today the only place that arms `refreshTimer_` is `OnRefreshTick`. It calls `slots_.RefreshStatus()` and then restarts the timer from `settings_.RefreshRate`: the rate times 1000, capped at `INT_MAX`. A rate of 0 or less switches the timer off. `ApplySetup` writes the new settings, clears `outOfPlace_`, calls `ApplyInactivitySetting` and saves the files, but it never touches the refresh timer. So once a rate of 0 has stopped the timer, nothing fires `OnRefreshTick` again on its own. A later positive rate sits unused until a manual refresh or a restart.

I'll move the arming logic out of `OnRefreshTick` into its own private method that `OnRefreshTick` still calls after refreshing. `ApplySetup` will call it too, right after `ApplyInactivitySetting`, which follows the same pattern for the inactivity check. I prefer this to having `ApplySetup` call `OnRefreshTick` directly, because that would force an extra status refresh on every save just to reach the timer code. Restarting the timer on save also means a changed rate counts from now rather than from the old schedule. The method returns early when `unloaded_` is set. That probably keeps a save or a late tick from re-arming a timer after the instance has been torn down. I need to confirm that `unloaded_` is set at exactly that point. The header needs the declaration.

The test saves a rate of 0 and calls `OnRefreshTick` once, so the timer is definitely stopped. It then saves a rate of 1 and expects a `StatusRefreshed` signal within a few seconds, with no further manual tick.